Starter styles are stored under a localisation key, for example the key behind "Fix Runts". Looking a style up by name therefore misses them when the name is given as it appears, whether typed by a user or declared in a style description. Lookup should accept either the stored name or the shown name. A style stored under exactly the requested name should still win, and case should still matter.

Today the style name table finds a style only by comparing stored names, case-sensitively, and returns the first match in table order. A starter style stored as "0xBA400kFixWidowsPellixStyleStringKey" is therefore invisible to anyone asking for "Fix Runts". That probably explains why described styles and workspace loading don't line up with the starter styles. I want a match on the stored string and a match on the shown, translated text to both count. Lowering case is the tempting shortcut, but it would merge "fix runts" with "Fix Runts", and those must stay different styles.

The precedence rule is the subtle part. If one style is stored as the key and a later style is stored under the literal shown text, a lookup by that text must return the later one. A lookup by the key must still return the first. So an exact stored match takes priority over any shown match regardless of position, and among shown matches the first in table order wins. Validation of names needs to use the same rule, and it should skip the style being renamed.

The test should cover lookup by the key, by a translated PMString, by a plain-text PMString built from the shown text, and by a wrong-case name that must fail. It should then add a style stored under the shown text and pin down which style each lookup returns.